The BACnet access dialog and the HART variables dialog each carry their own copy of the same table-editing machinery. That covers the row buttons, their texts and hints, delete confirmation, copy and paste, fitting the window, the snapshot used to warn on Cancel, and row selection. The copies drift apart and every fix has to be made twice. Both dialogs should behave the same with one shared implementation.

The BACnet dialog header declares Make_Button, Make_Grid, Grid, Fit_Window and Select_Row. It also keeps a two-element array of project::Table_Snapshot holding the loaded read and write rows. The HART dialog declares its own Make_Button, Grid and Fit_Window, plus a single Table_Snapshot. Each source builds its buttons, a row-button layout, a preferred height and a minimum size by hand. I plan to move all of that into one shared project::Table_Editor. Each dialog describes itself through a setup value: button names, the text id of the first button, hints, confirm, rows-dropped and exit-without-saving message ids, column widths, minimum size and, for BACnet, the tab page's frame width. Sharing one component is better than a base dialog class, because the two dialogs differ in layout. BACnet has tabs and HART has a Scan button. A member they own fits that better than inheritance.

In this header the editor_ pointer replaces loaded_ and the helpers. Make_Grid takes the Access_Table so it can register the grid with the editor, and index 0 is read, 1 is write. Confirm_Table_End stays a dialog member. A forward declaration is enough here, so table_rows.h and table_snapshot.h drop out. The HART header needs the same treatment. I still need to check that nothing else relied on those includes coming through this header.

A test should pin down three things. Button object names and texts come out as before. Cancel still prompts only when either grid differs from its loaded rows. The empty-row selection still happens when the user keeps rows that would be dropped.